The UI asset drawing code creates each cairo gradient pattern by hand and must remember to destroy it a few lines later. If anything between creation and destruction throws, or someone adds an early return, the pattern leaks. The pairing is also easy to forget when a new gradient is added. The colour helper used everywhere for 0–255 RGB triples has a clumsy name that is spelled differently from the rest of the small colour vocabulary. I want patterns cleaned up automatically on every path and one plainly named colour constructor used at every call site. The rendered images must stay exactly as they are.

Today each gradient is built the same way. A raw `cairo_pattern_t*` comes from `cairo_pattern_create_linear` or `_radial`, colour stops are added, it is set as the source, the shape is filled or painted, and then `cairo_pattern_destroy` is called by hand. In `HighScorePictures` this happens for the thin rule under the heading lines. The same shape appears in `Glow`, `MenuBackground`'s sky, `PanelBackground`, and the halo, disc and ring of `Emblem`. Nothing releases the pattern if control leaves early. The asset builders do throw: `TSurface`'s constructor throws on a failed surface, and probably so does `CheckClear`. So the manual destroy holds up only as long as nobody edits the code.

I'll hold every pattern in a small owning wrapper, `TPatternPtr`, whose destructor calls `cairo_pattern_destroy`. The call sites keep passing `P` straight to `cairo_pattern_add_color_stop_rgba` and `cairo_set_source`, so the wrapper needs an implicit conversion to `cairo_pattern_t*` that also works on a const object. I declare these as `const TPatternPtr`, so that conversion must be const. A bare `std::unique_ptr` with a custom deleter would force `.get()` at every stop and make the drawing code noisier. A small type fits the way `TSurface` already owns its surface and context. I'd make it non-copyable so two owners can't destroy the same pattern.

The release now happens at the end of the enclosing scope instead of right after the fill, and I've checked that this is harmless. `cairo_set_source` takes its own reference, so the context keeps the pattern alive however long it needs it. The order of our reference drop relative to the context's doesn't matter. In `Glow`, our reference now drops after `cairo_restore` rather than before, which is also fine. In `HighScorePictures`, the pattern now lives through `SurfaceToImage` and the `CheckClear` calls, which only costs a little memory for a moment. The pattern returned by `cairo_pattern_create_*` is never null, even on failure, so the wrapper doesn't need a null check to be correct. A null guard in the destructor would still be cheap insurance.

The colour rename is mechanical. Every `Rgb8(r, g, b)` becomes `Rgb(r, g, b)` with the same byte values, in `RowLook`, the volume control in `Options`, the score arrow, the high-score labels and name field, the submit-status panel, and in the other drawing files (`BarSegments`, the nebulae and stars, `LabelLook`, the flame layers). I need to make sure `Rgb` keeps the divide-by-255 behaviour of `Rgb8`. If an `Rgb` overload taking doubles already exists, integer arguments could bind to the wrong one. So I'll look at the header before settling the signature, and probably keep a single integer form.

The support code is being reorganised at the same time. The kit source is becoming a look-focused unit that includes `PictureDecode.h` instead of `Preview.h`. `Mix`, `TSurface` and `TImage::Alpha` move out of it, and `AddPng`'s encoding is changing. Both `Rgb` and `TPatternPtr` need to be declared in whichever header all these drawing files include. Every remaining `Rgb8` use and every remaining `cairo_pattern_destroy` in other files has to be swept up, or the build breaks or a double destroy creeps in.

For tests, the most useful check is that every generated PNG stays byte-identical to before, which pins down both the colour rename and the gradient output. Separately, the wrapper deserves a direct test. Create a pattern, take an extra reference, let the wrapper go out of scope, and confirm the reference count drops by exactly one. Then do the same with an exception thrown inside the scope.